Play mode has no way to hold the simulation still to look at a figure, or to advance it one step at a time. There is also no way to capture a run as a clip to share. Wanted: P pauses and resumes, and N or the period key steps once while paused, with a visible "Paused" mark. Add `--record PATH`, which writes the frames shown as an animated GIF, and `--record-every N`. The mouse wheel should zoom, and Shift+drag or a right-button drag in draw mode should move a ball.

Today each frame in `run_frame` calls `simulation_step` unconditionally. The menu runs a command with `(this->*c.act)()` directly, and `draw_grid` computes its grey inline. I want the pause to be view state only, so `paused` and `step_once` sit in `app` outside the document and the undo history. While paused, a frame calls `drag_step` rather than `simulation_step`, so a grabbed ball still follows the pointer. `step_once` lets exactly one real step through and is cleared every frame. `step_command` only sets it while paused. Draw mode and a pause make no sense together. Wrapping command actions in `run_command` clears the pause after any command that lands in draw mode. That is not enough, because the top of the frame can also force draw mode, so `run_frame` checks again after `handle_commands`. The "Paused" text uses the grid's grey, so I factor that out into `grid_grey` to keep it legible at every zoom.

Ball moving gets its own `move_ball_step` ahead of placing. `link_step` is skipped while a ball is being moved, so a move never starts a link. Recording is set up before the graphics open and ends the run with an error if the path cannot be written. It captures a frame after each flip. `--record-every` defaults to 2 and accepts 1 through 3600. Tests should pin down option parsing (an empty path is rejected, as are out-of-range values), that positions hold while paused, that a step advances by exactly one, and that entering draw mode ends a pause.